The parser reads the first word of each line and that line's indentation depth through the text scanner's `read_init_token` and `parse_current_scope`. Even when those functions are our own native ones, every call builds host tuples, ints and strings that the parser unpacks at once and then throws away. That costs time on every line of every parse. The parser should be able to get the same answers as plain values, with nothing allocated for them. The scanner's public functions must keep returning exactly what they return now, down to which position object comes back. Patched scanner functions must still be honoured.

Today `parse_current_scope` works out the indentation and returns a tuple of (depth, position). When the line starts with a non-space character, the position is the caller's own object, returned through `unchanged()`. `read_init_token` skips newlines and looks up `parse_current_scope` on the module. If the native function is in place it calls it directly; if not, it calls the patched one. It then unpacks the pair, converts the position, and compares `scope > current_scope` through `PyObject_RichCompareBool`. Each outcome is returned as a tuple: the word slice, "EOF", "#" or "EOS", plus a position. For the parser, which only reads these values, all of this boxing is wasted.

I plan to split each function into a value-returning core and a thin wrapper that builds the host answer. `scope_start` will return a small struct holding depth and start. `init_token` will return the token's kind, its span, and its position. The existing functions become wrappers over these, so their behaviour is defined in one place. The parser's Reader can then call the cores directly whenever its scanner is native. The other option is to give the parser its own copy of the scanning logic. I'm rejecting that because the two copies would drift apart. It also could not raise the same errors that its function would, which the header comment promises.

The hard part is object identity. Callers may rely on getting back the very `start` object rather than an equal new int. Today EOF and EOS come back with `line_begin`, which is `start` itself when no newline was skipped. A non-indented line also passes that object through `parse_current_scope` untouched. So the struct carries an `at_line_begin` flag. The wrapper returns `start.unchanged()` when the flag is set and the position equals `start`'s value. One case needs care: EOF reached after skipping indentation. In the native path it is flagged only when `index == line_begin`. A patched `parse_current_scope` may return any position object, and the current code hands back exactly that object on EOF. For that case I keep it in `scanner_pos` and return it verbatim. The patched path also keeps the rich comparison against whatever depth object it returned.

For the native path I can compare `scope` with an integer depth, not an int object. I'll add a `deeper` helper that, for an exact int, reads it with `PyLong_AsLongLongAndOverflow`. Positive overflow counts as deeper and negative as not. Any other type of `scope` falls back to building an int and calling the rich comparison, so subclasses and odd types still behave as the host would. The `parse_current_scope` wrapper detects "unindented" by checking that the returned start equals the input. That matches the early return in `scope_start`, because a whitespace run always advances at least one position.

Other code changes with this. The header gains the `ScopeStart` and `InitToken` declarations. The Reader gets `Token` and `Scope` structs, and its native branches call `scan::init_token` and `scan::scope_start` under the same `guarded` and `bad_indentation` handling. It also needs an "EOF" key beside the existing "#" and "EOS" keys. Its callers still need to be checked so they read the new structs correctly. When patched, the Reader keeps the raw answer for the caller to validate.

Tests should check that `read_init_token` and `parse_current_scope` return identical tuples before and after the change. That includes the `is` identity of the position with leading newlines, without them, at EOF on a blank indented tail, and on comment lines. Tests should also cover tab versus space units, the KeyError for other whitespace, and `scope` given as a huge int, a negative huge int, and a non-int. With patched scanner functions in place, the returned position object must be passed through. Parser output should be unchanged in every case.